When the arrow keys move into an empty lens group (down through it, up from the mirror row, or left from the mirror row), the group's lens count quietly becomes one. This gives the group a row it never had, with no record behind it. Undo and recovery then rebuild a different design from the one the user sees. Moving through an empty group should never add a row. A row should appear only when a value is stored in it.

Today Haut and Bas in this file, and PrecedentTables in another file, handle an empty group the same way. When Groupe.NombreDioptresGroupe is 0, they write 1 into it and then use it as the row to place or compare against. That write changes the design, but nothing goes into the journal for it. So a replay or a recovery gives a group with no rows, while the user has one. Navigation only needs to treat the empty group as having one row to walk. I can use std::max(Groupe.NombreDioptresGroupe, 1) wherever the count serves as a row bound, and leave the stored count alone. Adding a record whenever the arrows pass through would fill the journal with moves that are not edits, so I reject that.

In Bas, the comparison with Edition.LigneCourante keeps its meaning, and I will leave a comment saying that the first row of an empty group only exists once a value is stored. The test should cover three cases: down in an empty telescope group, up from the mirror row, and left from the mirror row on a Klevtsov-Cassegrain. For each, it should check the cell the focus lands on and that NombreDioptresGroupe is still 0.